On non-Windows builds, text sent to or read from a SQL Server connection gets converted through the Windows ANSI code page. That garbles accented characters. Only the Windows SQL Server driver expects the code page. Everywhere else, including SQLite on any platform, text should pass through as UTF-8.

Right now `codificar` and `decodificar` choose the path only on `conexao_.sqlite()`. SQLite passes through with `toStdString`/`fromStdString`, and every other connection goes through `CodigoPagina`. That assumption holds only for the Windows SQL Server driver, which speaks the station's ANSI code page. On other platforms the driver probably already exchanges UTF-8, so running text through `CodigoPagina` corrupts non-ASCII characters in both directions.

I'll put the decision in a private helper, `codigoPagina()`. Under `Q_OS_WIN` it returns `!conexao_.sqlite()`, and elsewhere it returns `false`. Both conversions then use that one predicate. That keeps the encode and decode paths symmetric, which matters because a mismatch would only show up on round-trips. I'm using a compile-time `#ifdef` and not a runtime check because the driver behaviour is tied to the platform build. A short comment will explain why. A test should round-trip accented strings through `codificar`/`decodificar` and check they come back unchanged. It should also check that on non-Windows the bytes equal the UTF-8 encoding for both SQLite and SQL Server connections.